Feature checks across the client are written as bare integers: the map board tests feature 40, server sorting 58, menu strips 78, and so on. Each file keeps its own local constant, and nothing ties a number to what it means or stops a typo from testing the wrong switch. I want every feature referred to by a readable name from one shared list. Call sites should say which feature they mean, and a wrong number should stop the build instead of silently changing behaviour.

Today FeatureDefined takes an int32_t and forwards it to TheGlobalDefine->IsDefined. It returns false while there is no table. Every caller defines its own constexpr id. In the map board that is kBoardWorldFeature = 40, used in the destructor, Init, Process and Render to gate the world map. Other files hold similar ids: 58, 78, 29, 9, 3, 61, 37, 17, 66, 0, 76, 11, 36. Nothing collects them, so two files could disagree about one feature without anyone noticing. I could keep the int signature and move the numbers into a shared header. But then any stray integer would still compile. Changing the parameter to a Feature enum makes the compiler reject plain numbers. I will have the helper call a Has(Feature) method on the global define. The null-table guard stays exactly as it is.

What must not change is the numeric value behind each name. BoardWorld has to stay 40, ServerSort 58, GemPosition 0, and so on. Otherwise behaviour silently shifts. Some names are descriptive rather than literal, such as TextLengthColours for the money colour id 36, so I need to check each mapping carefully. Every caller of the old int form must be converted, or it will fail to build. That is the point, but I still need to sweep the whole project. The comment that mentions "feature 21" probably deserves a look. A test should pin each enumerator to its old id and check that Has agrees with the old IsDefined result. It should also confirm that FeatureDefined returns false when TheGlobalDefine is null.